The table of setting rows in the range-consistency test, SettingRangesTest's EveryEditorTakesTheRangeTheFileKeeps, gets reflowed by the automatic formatter. This scatters each row's name, range, reader lambda and dialog edits unpredictably. The table should keep its hand-aligned layout, one setting per pair of lines, so it stays easy to scan and extend.

The `rows[]` array in EveryEditorTakesTheRangeTheFileKeeps pairs each setting key with a range constant from `settings`, such as `kGuideRateRange` or `kUnsharpPowerRange`. Each row also holds a lambda that reads the value from `Settings` and a list of dialog edits. These entries are laid out by hand, with the name and range on one line and the reader and edits on the next. The formatter has no idea of that structure. It will likely pack or break the braced initializers differently per row, and the columns stop lining up.

The narrowest fix is to turn formatting off around just the initializer list. That means a clang-format off marker before the first row and an on marker after the last. The struct definition and the loop below stay formatted normally. Changing the global style config would be too broad for one table. Nothing about test behaviour changes, so no new assertion is needed. A formatter run should leave the rows untouched.